The test iconAndBackgroundFromWorkingDirectory creates its fake installed data under the "share" folder beside the executable's directory. When it finishes, it recursively deletes that whole "share" folder. In a real build or install tree, that folder can hold unrelated files, and the test wipes them. The test should only touch and clean up the application's own data folder. It should also fail loudly if that folder already exists, rather than silently overwrite it or delete it.

Right now the test builds a QDir pointing at applicationDirPath() plus "/../share". It creates quorvan-config/run/config and quorvan-config/FindQuorvan under it, copies brenik.png and bg.ico in, and a qScopeGuard calls removeRecursively() on the whole share directory. That guard is the problem. It runs whether or not `installed` is true, so even the non-installed path deletes a share directory the test never created. Anything else living there goes too, such as other packages' data or earlier build outputs.

I'll narrow the QDir to "../share/quorvan-config", so the scope guard only removes the tree the test owns. The mkpath and filePath arguments then drop their "quorvan-config/" prefix, but the resulting paths on disk stay the same. Just narrowing the path is not quite enough, because a quorvan-config from a real install or an aborted run would still get destroyed. So I'll add a QVERIFY2 that the directory does not exist before the guard is armed, with a message saying it is left over from another run. The check comes before the guard on purpose, so a failing check returns without deleting anything. The test should still confirm that MainWindow picks up both files from the installed location when `installed` is set, and that nothing outside quorvan-config is removed afterwards.